At the end of the text the parser refuses tokens that a line break there would refuse. The word alone and one-letter words at the very end lose their colour, and the rule is hard to follow. A token that reaches the end of the text should simply be complete there.

Today `completeAtTextEnd` and the end-of-text branches in `scanHandler` and `scanStartTable` pretend that a stored line break (`kLineBreak`, '\r') follows the text. If the continuation or terminator sets would not accept that break, the scan fails and the value drops to 0. So "#ab#" ends with a plain "#", and "a b" leaves "b" unstyled. I'd rather go back to one plain rule than refine the guess: the end of the text completes any token, even right after its first character. That lets me drop the helper, its declaration and the constant.

Runtime tests have to follow. The trailing "#" and "b" get their token values back. The "#\r" case and the EndOfTheTextActsAsALineBreak test go, since they pinned the old behaviour. TokenAtTheEndOfTheTextKeepsItsValue no longer needs an optional continuation to pass. In the sh tests, "echo ok; name" relied on the old refusal, so I remove it. I also give the single-quoted-string case a trailing newline, so it checks the string and not the end of the text.